The start-up benchmark's probe program repeats the real program's start-up by hand: it initialises resources and creates and shows the main window itself. If the program's start-up changes, the benchmark silently measures something else. It should run exactly the program's own start-up path.

Today both the program's main and the benchmark probe call gaspipe::InitResources() and then construct a gaspipe::FrmJbcs with new, relying on it to delete itself when closed, and show it. The probe also installs its FirstPaint event filter on that window before calling show(). The two copies are kept in step only by a comment saying the probe mirrors main.cpp. I move the sequence into one function in start.h, OpenMainWindow, which both mains call. It returns the shown window so the probe can still attach its filter. I don't want a variant that takes the filter as an argument, because then the probe's path would differ from the program's path.

The probe now installs the filter after show() has already happened. That is fine because painting only happens once the event loop runs, so the first paint is still caught. A comment should record this. The main program's comment should also note that closing the main window while an information dialog is open leaves the program running, since it ends only when the last window closes.

A test should confirm that the probe still prints "shown" and exits on its own.